Voska's special-move tests say little about how her leaps actually move. They count random draws against updates and check that trail shooters appear, but they do not check take-off speeds, braking, the back leaps 612 and 613, where the air throw places its object, or the point at which a leap's trail shooter is drawn. A change to any of these would pass unnoticed, even though it alters both play and replay determinism. The suite should pin each of these down to exact values, including the boundary of the trail draw.

Today `LeapsDrawEveryUpdate` runs actions 500 and 501 until they end. It then checks three things: the draw count equals the number of updates plus two per 816 shooter, at least one shooter was spawned, and Voska lands at y 0. Nothing checks the speed she leaves the ground at. `TheAirThrowDrifts` checks the drift after the hit, the count of 813 objects and the final action, but not where the 813 appears. The back leaps 612 and 613 have no coverage in this file. The rule that the first draw in frames 4 to 7 decides whether a shooter appears is only exercised indirectly, through whatever the random stream happens to produce.

For the forward leaps I turn the loop into a small case table of action, take-off X, take-off Y and brake. Inside the loop I watch for the first update where `frameIndex` is 4 and `tick` is 0. There I expect 8/14 for 500 and 18/16 for 501, with gravity 0.8. On the following update I expect X to be lower by that leap's brake: 0.3 for 500, 0.6 for 501. The `sinceTakeOff` counter only arms once, so a later re-entry of frame 4 is not re-checked. A final `EXPECT_GT(sinceTakeOff, 0)` guards against a leap that never reaches frame 4, which would otherwise pass silently. I compare floats exactly because the code probably applies the same single subtraction, but that is worth confirming.

For the air throw I promote the 813 count check to `ASSERT_EQ`, because I then index `SpawnedOf(813)[0]`. I check that object's offset from Voska: 100 in X and 60 in Y.

612 and 613 get their own table. I step `duel.Frame()` until frame 5 begins, step once more, and expect −8/16 with gravity −1.2 for 612, and −6/16 with gravity −0.8 for 613. One update later, X should gain 0.3 for 612 and nothing for 613, and Y should gain the gravity. The wait loop has no update bound. If an action never reached frame 5 the test would hang rather than fail, so a cap may be worth adding.

The trail test controls the random stream directly by filling `g_replayRecorder.randoms` with one value. That needs the replay recorder header and `<algorithm>` for `std::fill`. Every draw returns the same number, so I can pick the exact boundary. With integer scaling, 100 × 13108 / 32768 is 40 and must give no shooters, and 12780 gives 39 and must give some. The placing draws use the same value. From the arithmetic in the comment, 30 less 60 × 12780 / 32768 gives an offset of 7 ahead. The shooter's Y is 40 plus 140 × 12780 / 32768, which is 94, and I compare it as an absolute stage height rather than relative to Voska. I step Voska with `UpdateAction` only while she is in 500 and before frame 8, which covers frames 4 to 7.

The companion attack tests for Voska, Dranet and Nolwen get the same kind of take-off, brake and loop checks. This file's cases should follow their style: table-driven, with `SCOPED_TRACE` on the action.